When a report is exported to PDF, the file has no bookmarks. The report already has an outline, but a reader who opens the PDF gets no navigation pane and has to scroll page by page to find a section, which is painful in long reports. The PDF export should write the report's outline into the document as bookmarks. It should do this by default, and the export options should let the user switch it off, shown next to the existing "Автор" option.

Today TPdfExport::Write first checks that the target file can be opened for writing. It then sets up a QPdfWriter with the creator, a resolution of 600 and the first page's layout, paints every page through paintReport while updating the ticker, and ends the painter. The report's outline is never used, so the output has no outline at all. QPdfWriter gives me no way to add bookmarks, so the outline has to be written into the PDF after the writer is done with it. The plan is to append an incremental update holding the outline objects to the finished file. I'll put that in a separate helper, appendPdfOutline, that takes the file name and report.outline.

Because of this, the writer must have closed the file before I append to it. I'll wrap the QPdfWriter and QPainter in their own block so the writer is destroyed, and the file flushed and closed, before the helper runs. Calling painter.end() alone may not be enough, since the writer could still hold the device. The error paths stay as they are: a failed begin or end still throws EReportError before anything is appended. The helper should probably throw the same kind of error if it fails. It also needs to handle an empty outline, either by doing nothing or by writing a valid empty update. It should map outline entries to the right page objects, which means it has to read the page tree QPdfWriter produced instead of assuming object numbers.

The exporter class also needs a new flag, Outline, defaulting to true. It goes into Options() ahead of "Автор" as "Оглавление", so the user can turn bookmarks off. A test should export a report with a nested outline and check three things: the PDF still opens, its bookmarks match the outline titles and target pages, and with Outline off the file has no outline entries.